Exporting a large question bank to JSON holds far more memory than the output needs. The writer keeps the whole list of types and the whole list of questions as text until the end, then joins them and converts the result once more before returning it. A bank with many questions therefore briefly holds several full copies of its export. The export should need about one copy, in the form it is written in. The JSON must stay byte for byte the same, including for a bank with no types or no questions.

Today `Writer` builds two `QString`s. `sort()` appends each type to `m_sorts` and `question()` appends each question to `m_questions`. `finish()` then makes a third `QString` with the header, both lists and their closing brackets, and calls `toUtf8()` on it. Before `finish()` returns, the sorts and questions exist as UTF-16 members, once more in the joined string, and again as the UTF-8 result. The exported text is almost all ASCII, so each UTF-16 copy is about twice the size of the bytes that get written. For a big bank that peak is the real cost.

I want one `QByteArray` that starts with the opening of the object and the sorts array, and that each call appends to as UTF-8. Each entry is still put together in a small local `QString`, so the escaping through `jsonString`/`jsonText` and the concatenation, which avoids `arg()` because a name may contain "%1", stay as they are. Only the finished entry is converted and appended. `finish()` closes the document and moves the buffer out, so nothing is copied at the end. That means `finish()` can no longer be const, and it is meant to be called once. Converting entry by entry gives the same bytes as converting the whole text at the end, because each entry is built from whole strings.

Streaming means the sorts array has to be closed and the questions array opened at the right moment. A private `closeSorts()` does this once, guarded by a flag, and is called from every `question()` and from `finish()`. This relies on every type reaching the writer before any question. I think that is the order the caller uses, but I still need to check it. A type that arrives late would land inside the questions array. The emptiness checks used to call `isEmpty()` on the accumulated strings. Now they use counters, `m_sorts` and `m_questions`. The first entry gets a bare newline and later ones get ",\n". An empty list closes as "]" and a non-empty one closes on its own indented line, exactly as before.

The edge cases are the empty ones. With no types and no questions, `finish()` opens the questions array through `closeSorts()` and closes both arrays inline, so the output is the same text as the old code gave. With types but no questions, or questions but no types, each side is handled separately by its counter. `m_subjects` still fills in `sort()` and is read in `question()` to add the subject key. That is another reason types have to come first.

I considered building the output with `QJsonDocument`, but that holds an even larger tree plus the serialised copy. It also loses the key order and layout that the current hand-written format has, and the reading side is moving away from the Qt JSON classes for the same kind of reason. Keeping `QString` members and only dropping the final join would still leave one UTF-16 copy of everything, so appending UTF-8 as we go is the simplest way to get down to one copy.

A test should pin down that the export is byte for byte the same as before for a normal bank, for a bank with types but no questions, and for a completely empty bank. It should also check that exporting and reading the result back gives the same statistics as reading the database directly. The existing comparison of stats from JSON against stats from the database probably covers the round trip already. A text containing "%1" and non-ASCII characters should come through unchanged.